When a font face, the opening jingle or a sound effect fails to load, the game carries on without a word. Text quietly falls back to the built-in font and sounds stay silent, so a missing or damaged asset file looks like a bug in the game. I want the debug log to name each file that failed and say what the player will get instead, with one line per file.

Today `LoadFonts` fills `FontSlots` and `SizedFonts` from the three faces and never looks at the results. `LoadCommonAssets` frees and reloads `JingleSound` and each `SfxSounds[n]` the same way. A zero handle is probably what the platform layer treats as "use the built-in font" or "play nothing", so a failure is never reported. I add the check right after each load and report in the log. For sounds that is one test per handle. If a reload fails, the old sound is already freed and the handle becomes zero, and that case gets logged too. The effect loop already logs each SFX number before loading it. The file was probably found before its load was tried, so I word that failure as "damaged".

Fonts need more care. One face backs several named slots through `kSlots[slot].face` and nine sized entries at `face * 10 + size`. Logging at each load would repeat a line for every size. So after all loads I take each face in turn and OR together its failures across slots 1–13 and sizes 0–8, then emit at most one line naming `faces[face]`. A test should check three things: a missing face gives exactly one line, a bad effect file is named, and a clean load adds no such lines.